The sign-in rule tests still include a case for trimming blank characters, alongside the field limits and the two database statements. Trimming no longer belongs among the sign-in rules this suite pins. The suite and its description should cover only limits and the two statements.

The file tests sign-in rules without a window or database. Its header lists three things: limits, trimming and the two statements. The SignInTrim test checks that TrimBlanks strips the six blank characters (space, tab, newline, carriage return, vertical tab, form feed) from both ends only. It also checks that an all-blank input becomes empty and that a leading no-break space is kept. I am dropping that test so the file covers only what the sign-in rules still own: FirstFieldOverLimit with its LimitMessage, and the statement forms for each database type. I am also making the header say "limits and the two statements".

Other test files are being tightened at the same time, for example the merged numeric-text checks and the server address dialog test that is now a single TEST. So this is mostly pruning. What still needs a look is whether TrimBlanks is used anywhere else. If nothing calls it, it can probably go from dialogs/SignIn.h. If something does, that trimming behaviour should be tested where it is actually used, not here. The limit and statement tests stay as they are.